A single missing or extra tachometer pulse should cost exactly the records whose own span contains the bad edge, and no others. The outcome must not depend on how the data is cut into calls, and the place is reported once with -1007. Today the odd-edge check runs late, after the sample checks. As a result, records near the fault can come back as a FIFO overflow or a missing-data error instead. Other cases also produce misleading codes: a shaft that stops and restarts, a data gap in an analog-tach session, and a shaft below the documented minimum speed. These should give clear, documented codes.

Right now `process_trigger` locates the angle and computes the window's speed stats. It then places the points and checks the lowest and highest resample index against the FIFO, and only after that does it call `edges_agree` over `located` to `located + window_edges - 1`. So a record built over a missing or extra pulse can first fail the sample checks and come back as -1005 or the no-ADC-data code, not -1007. The unit test on data availability shows this plainly: edges out of order give overflow or no-ADC-data. The span checked is also the order-mode window in both modes, although in edge mode the span is really the `length` edges the points lie between.

I plan to move the odd-place decision to right after the angle is located, before anything else can refuse the record. In edge mode the span is `located` to `located + length - 1`. In order mode it is the window, and its newest edge is treated as open. That edge is only known to be odd if its interval already disagrees with the one before when the window completes. A glitch late in its interval (fraction at or above 2/3) bends the last stretch of the record instead, and I document that. An edge just before a missing pulse is a true edge. A gap in the span returns no-tach-data.

Two related fixes belong here. First, when the shaft comes to a standstill inside an order-mode record, `order_positions` returns an internal error; that should become -1004 (RPM too low), and the run goes on. Second, when the lowest index falls before the oldest sample, I tell three cases apart. If the record began before a data gap, -1023 has already reported it, so it is dropped quietly. If the stretch from its first sample to the window's newest edge exceeds the level size, it can never be made at this speed, which is -1004. Anything else stays -1005. The availability unit test's out-of-order rows must then expect -1007.

The main new test compares a clean run with a faulted one. For each clean record, a helper decides from the faulted edge list whether its span holds the odd edge. For a missing pulse, the odd edges are the two around the gap. On a phase channel, a record triggered on the missing pulse cannot be made at all. The faulted run must yield exactly the remaining records: same times, the rpm within 2e-3, and identical bits. For the analog tach, only the data channel is compared, since its own channel carries the spike. Bent records are checked for time only. The cases cover ppr 1, 8 and 60, order and edge mode, several arm and trigger sources, supplied, analog and phase pulses, and glitch fractions 0.05 to 0.95. Each faulted run must report -1007 exactly once, with no internal error and no return to idle after records have begun.

Cut independence matters, so every fault runs at 1, 7 and 64 blocks per call, and the records must match bit for bit across cuts. Records in the last 0.25 s are ignored, since not every cut has streamed them in full.

Three smaller tests pin the remaining cases. A decelerate-to-standstill-and-restart run, with and without a rest, must give no -1007 and no internal error, and more than three records both before and after the stop. An analog session missing 0.2 s of samples must report -1023 exactly once, with no -1007, -1005 or internal error, and records must resume after the gap. For the slowest shaft, the documented formula with S of 32768 in order mode and 65536 in edge mode is checked on both sides. At 2 % above it there is no -1004 and at least two records; at 10 % below it there are no records and -1004 at least twice. Neither side may give -1005 or -1007.